When a user's certificate store file changes its user name, a find refreshes the object list and gives the listed private key the new name while still holding the store's lock. If a signature on that key is waiting for its user to sign in, the find sits there holding the store's lock, and a host calling fork() then blocks until a person acts. A host's fork() must never wait on a person. The rename should still wait for the running operation, but without holding the store's lock, and a rename that fails should be retried on the next find.

Today `P11DB_FindObjects` takes `storeMutex` and calls `refresh`, which walks the store's users, intermediates and roots through `refreshCertificate`. For a private key already listed, `refreshCertificate` calls `updateUserName`. That function compares the key's `info` with the file's user name through `Torvi_KEY_PROV_INFO_sameUser` and, if they differ, takes the key's operation lock with `P11Obj_lock`, then its attribute lock, and sets the new name. All of this happens inside the `storeMutex` guard.

The operation lock is the problem. A signature can hold it while it waits for its user to sign in, which may take as long as a person takes. The find then waits on that lock with `storeMutex` held. fork() takes the store's lock, so a host's fork() ends up waiting for a person too. Taking the operation lock is still right, because a running operation must end before the name changes and must never see half a change. What is wrong is doing it while the store's lock is held.

So I split noting from applying. While `refresh` runs under `storeMutex`, `refreshCertificate` only checks whether the listed key already names the file's user, and if not it appends the key and the new name to a vector of `Rename` records. The comparison moves into a small `namesUser` predicate, and the locking and setting move into `renameKeys`, which `P11DB_FindObjects` calls after the guard's scope has closed. The key pointers stay valid in between because the caller holds the token's lock, which keeps the keys listed. Even if the store's lock is dropped, an object cannot leave the list before it is renamed. I considered leaving the store's lock held and using a try-lock on the key, but then a busy key would never take its name. Deferring the work keeps the wait where it belongs.

Failure handling changes as a result. Before, a rename error broke out of the per-class loop and came back as the refresh's result. Now the refresh has already marked the key as kept and brought the index up to date, so a failed rename would otherwise be forgotten. When `renameKeys` fails, I set `db->current` to false and clear `db->storeState` so the next find reads the store again and notices the mismatch once more. Whether clearing `storeState` is enough to get past the quiet-watch check still needs a look. An error from the refresh itself wins over a rename error. Renames noted before a refresh failed are still applied, which does no harm because they reflect what the file said.

`renameKeys` stops at its first failure and leaves later keys unrenamed. That is acceptable because the forced refresh notes them again on the next find. The per-key unlock calls run even when a lock failed, the same as in the old code, so the cookie handling stays as it was. `refresh` and `refreshCertificate` each gain a parameter. If they have other callers, those need the vector passed and a rename step after the store's lock is released, and that still needs to be checked.

A test should start a signature that is waiting for sign-in, change that user's name in the store file, and run a find on one thread while calling the fork path on another. The fork path should return without waiting. The find should finish only after the signature ends, and the key should then carry the new name. A second test should make setting the name fail once and check that the following find tries again and succeeds.